Today the interactive HTML pages that `smtrace explain --html` and `smtrace compare --html` write can only be had through the command-line tool. Anyone who loads the explaining library directly, for example to show a search in a Python notebook, has to shell out to the tool and read back a file. The library should hand back those same pages: the page for one explanation, and the compare page for several explanations of one pattern in one text together with the algorithms that were refused and why. The pages must match what the tool writes, byte for byte.

Right now the library's exported interface covers explaining, summarizing, JSON output, freeing, the enumeration names and the trace-list helpers. The page builders `explain_page` and `compare_page` exist inside the explain code and take a `PageRefusal` list for compare, but they are only reached from the tool. So a host that has loaded `libsmtrace.so` gets JSON but not the page. I want two new entry points next to `smtrace_explanation_json`: `smtrace_explanation_html` for one explanation and `smtrace_compare_html` for several. Each returns a malloc'd, zero-terminated buffer that the caller frees with `smtrace_free`.

The JSON function already copies a `std::string` into a malloc'd buffer. I'll pull that copy into a small helper, `handed_over`, and have all three functions use it. Each function catches `std::bad_alloc` and returns NULL. Only the two page functions are added to the C surface, and the page header's comment should now say that exhausted memory throws `std::bad_alloc`.

For compare, the C signature takes an array of explanation pointers with a count, and parallel arrays of refused names and reasons with their own count. Parallel `const char*` arrays are easier to build from ctypes than an array of structs, so I'm choosing that over exposing `PageRefusal`. Most argument checks return NULL before any work: either count negative, a positive count with no explanations array, or a positive refused count with either array missing. The per-element checks for a null explanation, name or reason happen inside the copy loops and also return NULL, so a partly built vector is simply discarded. A count of zero with null arrays is allowed. The page then takes its pattern and text from nothing, giving an empty pattern and text, and I'll document that in the header.

The test fixture's `Explainer` needs `html` and `compare_html` members resolved with dlsym. The exported-symbols test must list both new names, or it will fail on the exact-set comparison.

The most useful test pins down that the pages agree with the tool. For each known example, I'll run the built tool with `--html` into a temporary directory and compare its output to what `smtrace_explanation_html` returns. I'll also check that the page starts with `<!DOCTYPE html>\n`. The same goes for compare across all algorithms on a few inputs, including an empty text. If the tool exits nonzero, the helper returns a status string, so a failure shows up as a clear mismatch.

A second test covers the arguments. Refused entries must come after the searches and keep their given order. A reason containing `</script> &` has to be escaped as `\u003c`, `\u003e` and `\u0026` inside the data block, and the raw text must not appear anywhere in the page. The empty call should yield pattern and text lengths of 0, with empty searches and refused lists. Every bad-argument case should return NULL: each negative count, each missing array, a null explanation and a null name, and a null explanation passed to the single-page function.